When the preview page or the manual is opened and no browser can be started, nothing happens and the user is left guessing. They should be told that the browser could not be opened and where the page is, so they can open it themselves.

Today PagePreview::Show writes the preview file and then calls platform.OpenWithDefaultProgram(m_path), which returns nothing to say whether it worked. A missing or broken default browser therefore fails without a word, and the preview file sits in a temporary folder the user cannot find. The manual is probably opened the same way, so both need one place that tries the browser and, on failure, shows a message box with kNoBrowser followed by the path formatted by PathForMessage.

I declare OpenInBrowser in this header next to the other page commands. It takes a Desktop and a Dialogs, not the whole Platform, because the launcher and the message box are separate concerns. The preview can then pass its Platform for both. For the same reason ExportPage now takes only Dialogs, since it just asks for a file name and reports the result. The message boxes move to the typed Button and Icon values, and the forward declarations need to be added. The other callers, such as LineRules and the fuzz harness, follow the split.

A test should use a Desktop that refuses to open anything and check that exactly one message box appears and that it contains the path. A second test should use a Desktop that succeeds and check that no dialog is shown.